The differential tests that compare the search engine with the plain literal search repeat the same loop twice. One copy handles ordinary random puzzles and the other handles puzzles with scored lists and a minimum. Each copy makes a temp directory, builds a random case, runs both methods with the same seed, compares the outcomes and counts solutions. The two have already started to drift: the scored copy counts only solutions. I want a single comparison routine that both tests share, with each test keeping its own thresholds. The coverage and the assertions should stay as they are.

Today there are two TEST bodies that do almost the same thing. MatchesThePlainMethodOnRandomPuzzles loops over CASES seeds with RandomCase(c, dir). It runs LiteralSearch and SearchEngine through RunOn and calls ExpectSameOutcome. It counts cases where solutionCount is above 0 and where bestDepth is above 0, and then asserts more than CASES / 10 and more than CASES / 20. MatchesThePlainMethodWithScoredListsAndAMinimum repeats the loop over CASES / 4 seeds with RandomCase(c, dir, true). It counts only solutions and asserts more than CASES / 40. The only real differences are the case count, the scored flag and which counters get asserted.

I'll pull the loop into a helper that takes the number of cases and the scored flag and returns a small struct holding both counters. Each TEST then reads only the counters it needs. Counting bestDepth in the scored run costs nothing and keeps the helper uniform. I considered a parameterized gtest fixture, but the thresholds differ per variant and the variants are only two, so a plain function is simpler. The TempDir moves inside the helper. Each call still gets its own directory, just as each test has one today.

The SCOPED_TRACE with the case index has to stay inside the loop. Otherwise a failing ExpectSameOutcome inside the helper would lose its context. EXPECT_* calls in a non-TEST function still report against the running test, so the helper can assert directly. The comment about the generator needing to reach both kinds of outcome belongs with the thresholds, so I'll move it next to the first test. RandomCase already takes a third scored argument, and the scored test passes true today. The unscored test passes nothing, so it probably relies on a default of false. Passing false explicitly needs a quick check that this matches.

The tests should pin the same things as before. Both methods must agree outcome for outcome on every seed. Each variant must reach its minimum counts with the same bounds: CASES / 10 and CASES / 20 for the plain run, and CASES / 40 on CASES / 4 cases for the scored run. In the benchmark sources the duplicated grid tables are being merged into a shared bench grid table. That is the same kind of cleanup, but nothing in this test file depends on it.